Plivex can already give a menu its look from a theme, but nothing in its command line reaches the themes. A user who wants to restyle a data file in a script, or see which themes a menu type offers, has to open the editor. I want `plivex --theme NAME IN OUT` to write IN, with the theme's look and its items untouched, to OUT. I also want `plivex --list-themes [--type N]` to print the themes. Misuse should give one clear line. An unknown theme or a file that fails should leave an existing OUT as it was.

The command-line test file already has a data-driven loop over `--check`, `--convert`, `--convert in place` and `--preview`. For each option it feeds a bad input, whether broken or of the wrong kind. It then checks two things: the earlier output is byte-for-byte what it was, and the site folder still holds one file. The usage-error table lists each malformed command with the message it must print. Neither covers themes, because no command-line mode for themes exists yet.

The new mode reads a file just as `--convert` does. It gives the project a theme's parameters and item styles, then writes the result. So the cheapest way to test the "a failure keeps the old output" promise is to add `--theme Dark` to that loop. The loop builds its arguments from the first word of the option, so for this one case I insert the theme name right after the flag. The generic branch then appends the output file. "Dark" is used because it is a real theme. The failure then comes from the bad input, not from the name.

A dedicated test pins down the happy path. It copies the default ostrel-menu project to in.js and runs `--theme "high contrast"`. The name is lowercase and contains a space, so it checks both argument handling and a lookup that is probably case-insensitive. That lookup is still worth confirming in `findTheme`. The run must exit 0 with empty stderr. The output must contain `var menuBackColor="#000000";`, and the original must not, so the assertion really proves a change. Everything from `var menuItems` onward must equal the original, which is how I state "the items stay". The input file must be unchanged too. A second run with "Bakery" must exit 1. It must print exactly the line naming the Ostrel Menu and pointing to `plivex --list-themes --type 0`, and leave the themed output from the first run in place.

For listing, `--list-themes --type tabs` should print bare names, at least eight of them, including "High contrast". Without `--type`, every line carries its type folder, such as "tab-menu: High contrast". I check that the total is four times the one-type count. That assumes each of the four types ships the same set of themes and that the test environment has no user-owned themes. Such themes would be marked "(own)" and would change the count. I think both assumptions hold, but this is the fragile part of the test.

The usage table gains three rows. `--theme` with nothing after it must say it needs the name of a theme. `--theme Dark a.js` must say it needs a theme name, an input and an output file. `--list-themes a.js` must say it takes no file. The parser has to treat a following argument that starts with `--` as a missing name, not as the name.

Outside this file, the command line needs `Theme` and `ListThemes` modes, help text for both, and dispatch in the runner. Listing runs without reading any file. Applying a theme goes through the existing `ApplyTheme`. A theme that fails to apply must stop before anything is written. Any reader errors from the console must also turn into exit 1 before the write, matching how convert behaves.